A run that ends its steps in pseudo-steps short of convergence can be called steady too early. The 129 x 129 lid-driven cavity at Re 1000 shows it: one iteration a step, time step 1e6 s, norms 1e-3. The steady test accepts it at step 227, even though each step still changes the flow by 0.014 of its speed over the time the iterations measure their change over. The run stops 0.022 away from its true steady flow. When the step's iteration did not converge, the steady check should judge the velocity by the change the pseudo-step iterations report, so that such runs keep going until they really are steady.

CheckSteadyState currently compares stepChange_[k] against the threshold for velocity, pressure and temperature. Each is divided by Conv(VarDenominat, ConvVar(k)). stepChange_ sums each domain's StepIncrement over the whole step. When the step's iteration uses pseudo-steps, each node moves only over its own pseudo-step, which can be short. So the raw change from the step's start says little about how far the flow still is from steady. The iterations themselves measure change with PseudoStepChange, which counts each node's change over one common time (PseudoSteps::Measure). That is the figure that shows the cavity still moving by 0.014 of its speed while the steady test passes.

I plan to record, at each convergence test, the velocity change since the step began as the pseudo-steps measure it. This needs a FluidDomain::PseudoStepIncrement that calls PseudoStepChange against the previous-step velocity fields. Until the step finishes, those fields hold the step's start, so PseudoStepChange has to take a pointer instead of a reference to a three-array. PseudoStepIncrement returns 0 when the iteration is off or the domain does not solve velocity. In IterationConverged I capture whether pseudo-steps were on before Judge runs, because Judge may switch the iteration into or out of pseudo-steps. I only store pseudoChange_ when pseudo-steps were on both before and after. I also keep converged_ from the test's result. CheckSteadyState then uses the larger of stepChange_[0] and pseudoChange_ for velocity, but only when the step did not converge. A converged step keeps the plain step change, so behaviour there is unchanged. Pressure and temperature are left as they are. I could have replaced the velocity measure outright, but a converged step's ordinary change is the right measure, and taking the maximum can only make the test stricter.

HasConverged needs a matching change. On the first step, when the limit exceeds Max_Iterations, it saves firstChange_ after the first iteration and restores it when it gives up. pseudoChange_ must be saved and restored alongside it as firstPseudoChange_; otherwise the steady check after a give-up would see the last iteration's value. converged_ is set before the early return so it holds on every path.

A test should run the cavity case described and check that the steady test no longer fires at step 227. It should also confirm that a run converging every step reaches steady at the same step as before. A third check: a run with no pseudo-steps must see pseudoChange_ stay 0.